The reader screen's parts (auto-read, the chapter loader, the position and bookmarks, the menus, the update check) each hold a reference to the whole LookChapterViewController. They reach into its public fields for the book, its current chapter and its scene views, and they include its header. That makes every part depend on the entire screen and keeps it from being built or tested without one. Each part should instead depend only on the book data, the parts it works with and a small set of screen abilities it really needs. The screen's public behaviour and constants must stay unchanged.

Today LookChapterViewController carries the book itself as plain public members: contentType, bookName, bookAuthor, isLocalBookReading, bookPath, localBookModel, isNeiZhiLocalBook, onLineBookModel, currentChapter, bookDetailSubDict, chapter, chapterEntry and detailRecord. It also holds a folder book's chapter list in m_chapters and m_chapterDics, and offers helpers over all of it such as isFolderBook, readsChapterFromFolder, onlineSource, currentEntry, bookIds and onlineChapterTitle. Every part is built with `*this` as the screen. ReaderChapterLoader reads m_screen.localBookModel and m_screen.bookPath. ReaderPosition calls m_screen.chapterShown() and reads m_screen.currentChapter. ReaderAutoRead's Relay holds a weak pointer to the screen just to call s->autoRead().pageEnd() and s->autoRead().close(). The header comment says no part is a friend, but each one still knows the whole class.

The cause is that three different things live together in one type: the book data, static facts shared by the screen code (the missing-chapter texts, the loading text, the first-load time-out, the transition key, the retry alert tag, session(), screenFrame()), and screen actions only the controller can perform. I plan to pull the book into a ReaderBook type that the screen inherits publicly, so existing callers and the opener still write screen.bookName and screen.currentChapter. The shared facts move into a reader_screen namespace in ReaderScreenShared.h. The screen keeps its static constants as aliases of those values, so LookChapterViewController::kLongMissingText and the others remain usable. The screen-only actions become narrow Host interfaces that the screen implements privately, just as ReaderChapterLoader::Display already is.

One simpler option would be to forward-declare the screen and keep passing it. That hides the include but leaves the coupling in place. Another would be to give the parts callbacks, but that spreads state across many lambdas. Private inheritance of ReaderAutoRead::Host, ReaderMenus::Host and ReaderUpdateCheck::Host keeps those interfaces off the screen's public surface. Because the screen implements those interfaces, comeBackBeforeviewController, viewDropped, backBookDetail, comeBackBookDetailView, viewControllerAtIndex, bookMarkStatus, isBookMarkPage, show and applyColours become overrides, though they stay public. New private overrides cover menuDelegates, alertDelegate and enableStepButton. isHavedLocalChapter leaves the screen, probably for the book type. chapterShown now just asks m_pages.

Scene views are a trap. popView, chapterSlider, booMarksButton and downLoadOrUpdateButton are nullable and may be set after construction. Each part must therefore hold a reference to the member slot, a const shared_ptr reference, rather than a copy of the pointer taken at construction. Declaration order matters as well. The ReaderBook base is built before the members. The scene-view members are declared before the parts, so references to them are valid, although I should check that each member's declaration comes before m_menus and the others. The Relay now holds a weak_ptr to ReaderAutoRead. Its comment says that pointer shares the screen's ownership, which is probably an aliasing shared_ptr. I need to confirm that its lifetime still ends with the screen, so that a late curtain callback does nothing.

Other files need updating: every part's constructor, its includes (ReaderBook.h, ReaderScreenShared.h, ui/ViewController.h) and its m_screen uses, which become m_book or m_pages. Tests that used chapters() or chapterDics() must move to the book's accessors, and openShelfBook moves with the book fields.

Tests should check that the public constants keep their values, that a folder chapter still loads from bookPath through the book, and that the bookmark button is found even when it is assigned after construction. They should also check that closing auto-read after the screen is destroyed does nothing, and that a failed load still restores the chapter index and record.